Deciding whether a path is plain text (.txt, .md, .fountain) and pulling out its extension is done by helpers in the path utilities, apart from the project's other file-type tables. Save, open and insert should all rely on one shared rule instead.

Right now path_extension_lower takes the last component, finds its last dot, returns "" when only dots stand before it, and lower-cases the rest. is_plain_text_extension then compares that result with ".txt", ".md" and ".fountain". The editor calls this pair in _save_to, do_open and do_insert_document. That puts file-type knowledge in a generic path module, beside a private ascii_lower helper that exists only for it. I want the path utilities to handle paths only. Classification should come from tables/constants.h, where the editor can call path_extension and is_plain_text_path, so I am deleting both helpers, their header declarations and ascii_lower.

The editor still compares the extension with ".odt" in do_insert_document. I need to confirm that path_extension folds case the way the old function did. Otherwise "X.ODT" would stop matching. The Paths.ExtensionRule test is going away, but its cases should still be checked wherever the rule now lives: "NOTES.TXT", ".md", "..md", "x.", a dotted directory with an undotted file, and "/a/b.Fountain".